The CTAP status codes our simulated key returns live as a loose block of constants in the authenticator header. Each handler that needs them pulls in that whole header, and some use their own local numbers or bare literals. makeCredential is one of these handlers, and it also checks the PIN protocol against a raw `1`. The protocol values should be defined once, under the names the CTAP2 specification uses, so they are easy to check against it. makeCredential should return exactly the same status bytes as it does now.

Right now makeCredential includes the authenticator header only to get kCtapOk, kCtapInvalidCbor, kCtapMissingParameter and the other status constants declared next to the Reply struct. It returns them through its Status helper. It also checks the pinUvAuthProtocol field, key 9, with `protocol != 1`. ClientPin follows the same pattern with its own kGetRetries, kGetKeyAgreement and kGetPinToken. The dispatcher uses raw 0xA4 and 0xC0 values. The protocol vocabulary is spread across the simulator and tied to a header that otherwise describes the authenticator's interface.

I'm moving all of these to a shared protocol header and naming them the way the spec does, for example kCtap2ErrInvalidCbor, kCtap2ErrPinRequired and kCtap2Ok. ClientPin, the authenticator dispatcher and the Reply definition move to the same set in the same pass. Once that happens, the old kCtap* block in the authenticator header goes away, so every user has to switch together. This file then includes the protocol header in place of the authenticator one. I still need to check that nothing else this file uses came in only through the authenticator header. The key-pair, config, ClientPin and Drbg declarations are probably reached another way, but I'll confirm it.

The local `uint32_t protocol` in the PIN branch now sits beside qualified names under `protocol::`. A name followed by `::` should still resolve to the namespace, but a variable and a namespace with the same name in one block reads badly and invites mistakes. I'm renaming it pinUvAuthProtocol, the spec's field name, and comparing it to kPinUvAuthProtocolOne instead of a bare 1. Keeping a short alias or a using-declaration would be less churn. However, it would leave this file with its own naming while ClientPin and the dispatcher use fully qualified constants. Being explicit is the more consistent choice.

This is meant to change nothing a caller can see. The main risk is a constant whose value differs from the one it replaces. Before I delete the old block I'll compare values one by one against the new header: ok 0x00, invalid parameter 0x02, invalid length 0x03, CBOR unexpected type 0x11, invalid CBOR 0x12, missing parameter 0x14, unsupported algorithm 0x26, PIN auth invalid 0x33, PIN not set 0x35, PIN required 0x36, other 0x7F. The order of checks stays the same:
- a map check first, then required fields,
- then the 32-byte hash length, then the ES256 offer,
- then the pinAuth type, a present protocol field, protocol one, a PIN set and a matching pinAuth,
- and finally the PIN-required case when no pinAuth arrives but a PIN is set.

The first byte of the success buffer is still the ok status. A few returns grow too long with the qualified names, so I'll wrap those in braces. That is only formatting.

The existing makeCredential tests should keep passing unchanged, because they compare raw status bytes. I'd add or confirm coverage for each path in this function:
- a non-map request gets 0x12,
- a missing rp or clientDataHash gets 0x14,
- a 31-byte hash gets 0x03,
- no ES256 entry gets 0x26,
- a non-bytes pinAuth gets 0x11,
- pinAuth without key 9 gets 0x14,
- protocol 2 gets 0x02,
- pinAuth with no PIN configured gets 0x35,
- a wrong pinAuth gets 0x33,
- a configured PIN with no pinAuth gets 0x36.

Together these tie every literal byte to its new named constant.